The karaoke MP3 test keeps a full second copy of the encoded song only to compare it against the tagged file. It checks that the file grows when tagged and decodes both files to confirm the tags add no sound. Please drop the extra copy and still check that the tag grows the file and that the tagged file decodes to exactly the rendered length.

Right now the test encodes song.mp3, copies it to plain.mp3 with fs::copy_file, tags song.mp3, and asserts that the tagged file is larger than plain.mp3. It also checks that decodedFrames(plain) equals the tagged file's frame count. The copy is only there for a byte-size baseline and a second decode. I can record fs::file_size(mp3) into a local before running tag and compare against that, so plain.mp3 goes away and the extra decode with it.

Dropping the plain decode loses no coverage. The tagged file's frames are already checked against the WAV sample count, which is (file_size(wav) - 44) / 4. If the tags produced any sound, that equality would fail, so the comparison with the untagged file was redundant. I'll merge the two messages into one that says the delay and padding are cut and the tags add no sound. The test must still pin down three things. The tag step succeeds. The file strictly grows, showing the lyrics block is really written. The decoded frame count matches the rendered audio exactly. The temp directory setup and the player part after that stay as they are.